Heavy optional pieces of the program, such as speed/pitch change and some tag reading, are linked straight into the executable. Only the sound-format modules are loaded lazily, and the rule for finding them (the program's own folder or ../lib/vorn beside it, never the current folder) lives inside the format-module code. I want that lookup rule shared by every lazily loaded program module. The rule itself should stay the same, and a program that never needs such a piece should never load it.

Today this file has its own ExecutableFolder helper. It reads /proc/self/exe with readlink and cuts the result at the last slash. FormatModuleCandidates then builds two paths from it: dir/NAME.so and dir/../lib/vorn/NAME.so. It returns nothing when the folder cannot be found. Resolve walks those paths inside a per-module call_once and keeps the first one that access() reports as present. Because the helper is private to the format code, the time-stretch module the mixer now wants can't use it. Copying the helper would give two places that decide where modules may come from.

So I am moving the folder lookup and the candidate list into platform/lazy_library.h as ProgramModuleCandidates. This file keeps only the format-specific parts: routing and the entry-symbol check. The header comment should point there instead of repeating the rule, and the FormatModuleCandidates declaration goes away. Resolve calls ProgramModuleCandidates in place of FormatModuleCandidates and otherwise behaves as before. There is still one search and one "not found" per module. The existing test, LookedForBesideTheProgramOnly, moves to the new name and should keep asserting exactly two candidates. It should also keep asserting that every path is absolute, so nothing is ever resolved against the current folder. The case where readlink fails should still give an empty list rather than relative paths. That is worth checking in the moved code.